The benchmark can only time the program on a database file. We need to know how the same operations perform when the program works against a database server, and to compare that with a file run in one table. The report command should be able to generate a file, load its registers into a new server database, run on both, and print them side by side. The check command should optionally confirm that every operation also completes on the test server. Separately, a timed run changes the file it runs on, so repeated runs on one file do not measure the same registers. Each run should start from the file as it was generated.

Today `runApart` starts a child `run` process directly on the given file, and `main` passes only the path, run count and bare flag to `bench::timedRun`. The operations save and change records, so the file is no longer the one generated once a run ends. A second `run`, or a `report` after a `check`, then measures different registers. There is also no way to point a timed run at a server. I am extending the runner in timedrun so that it takes a server address, uses a server-aware fixture, and times bare statements on the server through `ServerBare`. This file has to pass that address through and build the comparison around it.

For the file case I make `runApart` copy the file to a sibling with a ".run" suffix, run the child on that copy, and remove it afterwards. I also remove any leftover copy first, because `QFile::copy` will not overwrite an existing file. If the copy fails I report it and return false rather than timing the original. I chose copying over regenerating because generation is slow at large scales. For the server case there is nothing to copy locally. The child gets the original path plus `--server`, since the registers already sit in the server database.

To load the server I call the program's own copy tool, whose path comes in at build time as `TAVU_COPY_TOOL`, with the file and the address. The tool may ask for a password. I close its write channel and set `TAVU_SERVER_PASSWORD` to empty when the environment lacks it, so the benchmark never hangs waiting on a terminal. A password the user exported still passes through. Output is merged so that a failure can print everything the tool said. On success I print how long the copy took, which is worth knowing at large scales.

The side-by-side table needs both runs' TSVs read back. The parsing already sits inline in `growth`, so I lift it into `tsvRows` and use it in both places. `fileAndServer` writes run-file.tsv and run-server.tsv into the report directory. It then matches rows by operation name and prints median, slowest and bare for each side, plus a server/file ratio. A few edge cases need care. An operation with no server row shows "-" instead of zeros. The ratio is given only when the file median is above 1e-6 and a server row exists, which avoids dividing by nothing. The peak memory row has a different shape, so it gets its own line with only the two values. A failed copy still leaves the file table's rows in the output, and the command then returns nonzero.

`check` keeps its current steps and return codes when `--server` is absent. With the flag, it asks `testing::Fixture::newServerDatabaseOfRun()` for a fresh database on the test server, copies the first file into it, and runs once there. `--server` is a bare switch for `check` but takes an address for `run` and `report`. `option` reads it once in `main`, and `check` looks only at whether it is present. The usage text and the header comment need the new forms, and the header should also say that a file run works on a copy.

What should be pinned down: `check --server` must exit 0 only if every operation completes on both the file and the server database. The generated file's digest must be unchanged after a file run, which shows the copy isolates it. In `report --server`, a missing or failing copy tool must give a nonzero exit and print the tool's output, not a table of zeros.